The conversion helpers (ToNarrow, ToWide) and the data-folder path functions (WhitelistFilePath, WhitelistTempPath, RuleFilePath and the rest) now live in the `platform` namespace. Some test files still call them unqualified, so they no longer build. The commands tests in particular still refer to the whitelist paths and the string conversions by their bare names. Every call site should name these helpers through the `platform` namespace, so the test suites compile again and keep checking the same behaviour they checked before.

The commands test file reaches the data-folder paths and string conversions by their bare names. `WhitelistFile()` reads the file at `ToNarrow(WhitelistFilePath())`. The preferences test checks that the temporary file at `WhitelistTempPath()` is gone after OK. The unwritable-temp test builds a `Whitelist` from `WhitelistFilePath()` and a `ToWide` of a path under a missing folder. The fixture's `SetUp` and `WriteWhitelist` do the same. These helpers are now declared inside `platform`, so unqualified lookup fails. The test code already uses `platform::SetUi` and `platform::ScriptedUi` by their full names, so the namespace is already in use here.

I could put a `using namespace platform;` or per-name using-declarations at the top of the file, and the bodies would not change. I prefer explicit qualification. It matches how the neighbouring data-folder and update-worker tests are being rewritten. It keeps it visible which calls touch the platform layer. It also avoids pulling every `platform` name into the test scope, where a short name like `ReadFile` or `WriteFile` could collide with the test utilities' own helpers. The longer names push some lines past the column limit, so I rewrap those statements and leave their meaning alone.

No behaviour should change. The expectations stay as they are: whitelist file contents, the timestamp greater than 1, the missing temp file, and the store following the file. The existing tests are the check. They must compile and pass unchanged, which shows the qualified calls resolve to the same functions. I should still grep the other test files for leftover bare calls.